The invoice totals lookup always reads from the process-wide global database, so tests and callers can't direct it at the connection they actually hold. It should take the database explicitly, as the order total and balance helpers already do, so that totals are read from the same connection the caller works with.

Today refdata::GetInvoiceTotals(invoiceNumber) opens its recordset on gDB. That makes the totals module depend on core/globals, and tests on either backend have to rely on the global pointing at the test connection. Its neighbours, GetOrderTotals and OrderOwed, already take a db::Database&. GetOrderTotals also still has a gDB-backed overload, which seems to be the last other reason the file pulls in globals.

I will make GetInvoiceTotals take db::Database& first and run the query on it. Nothing else in the function changes. I will also drop the GetOrderTotals overload and the globals include, but the remaining callers of that overload still need a look. Keeping a convenience overload was an option, but it would keep the hidden dependency alive. Each call site will name its database: the print list in frmPrnInv passes *gDB, and tests pass db(). In this demo test the expected string "1;216.00;180.00;36.00" stays the same. That pins the behaviour as unchanged, with only the source of the connection now explicit.